The fuzz harness's table of actions is aligned by hand with uneven runs of spaces, so its columns don't line up. It reads poorly and doesn't match the project's formatter output. It should look like the formatter would leave it, so the formatting check stays clean.

The harness builds a `Jogo` from the fuzz input and runs a fixed array of `std::function<void()>` actions in order. The actions are `RodaLivro`, `ComecaJogo`, several `Escolhe` calls, `TrocaPersonagem`, `MostraPaginaDaLinha` and `VoltaAoEditor`. The three-per-row layout uses padding that drifts from row to row, so the columns don't align. The same kind of hand-formatting drift shows up in other files, for example the MIME table in `TipoDoArquivo` and the JSON object in `DeFonte`. This probably calls for a formatter pass across the project rather than a one-off fix.

I keep the three-per-row grouping and only normalise the spacing so the columns align. I don't reorder or split the entries, because the order of the actions is what the fuzzer exercises. `Escolhe(1)` appears twice on purpose, and `VoltaAoEditor` stays alone on its row. There is no change in behaviour. A check only needs to confirm that the harness still builds and that the formatter reports nothing for this file.